When a render or save is interrupted, or two renders write into the same folder at once, the folder can be left in a bad state. A render killed halfway, or a save stopped with Ctrl-C, can leave a half-written or temporary file behind. That leftover can make the next render fail, and a save over an existing file can destroy the old contents. Two concurrent renders into one folder should both finish cleanly. An interrupted render or save should leave no stray files, keep any file it was replacing intact, and not block the next attempt.

Rendering probably streams raw frames into a temporary file in the target folder and only turns it into the finished WAV at the end. The existing test ANewStreamFinishesTheOneStillOpen shows that one machine can have a stream left open, and that starting another stream finishes it first. I have not yet checked how the temporary name is chosen. If it depends only on the folder, or on anything two machines can share, then a live session on one machine and an offline render on another, both in the same folder, would write over each other's frames. The temporary file also belongs to no one once the process dies, so a killed render leaves it lying in the folder.

My first idea is a cleanup pass at the start of each render that deletes anything that looks like a leftover temporary file. I am dropping it. It would delete the working file of a render still running in the same folder, which is the exact case I want to work. It also does nothing for an interrupted save. Instead, every temporary file gets a name unique to its writer. The process keeps a record of the temporary paths it currently owns, and an opt-in function installs SIGINT and SIGTERM handlers that unlink those paths before the process dies.

The handler is the delicate part. It can only call async-signal-safe functions, so the record must be something it can walk without locks or allocation, and each path must be stored as a ready C string. A fixed-size table of slots that writers claim and release is probably the simplest fit. After unlinking, the handler restores the default action and raises the signal again, so the process still ends "killed by signal" and not with some exit code. Anything that waits on the process can then tell what happened. Paths must leave the table once their file is renamed into place or closed, or a later signal would remove a finished file.

Saves need the same treatment. The file writer in the core files module should write into a sibling temporary file and rename it over the target only on commit. A Ctrl-C in the middle then leaves the old file as it was, and the handler removes the half-written temporary. I need to look at which callers write project files directly today and move them onto this writer.

The tests fork, because a real signal is the only honest way to exercise this. The child opts into the cleanup, begins a four-measure render, and writes one byte to a pipe when progress reaches 10 percent. Then it pauses. The parent waits for that byte and checks that the folder holds exactly one file, with a temporary WAV name. It sends SIGTERM and confirms that the child died from that signal. Then it checks that the folder is empty and that a fresh render produces 4 × 72993 frames with no warnings. A second child opens the writer over a file holding three bytes, writes "half", and raises SIGINT. Afterwards the folder must contain only the untouched original. Children leave through _exit so gtest teardown never runs twice.

The concurrency test runs a live session on one machine and renders a measure on a second machine into the same folder. Then it finishes the live stream. The live file should have 1000 frames, the offline file 72993, there should be no warnings, and the folder should list only the two WAVs.